Two tests in the main-window suite each rebuild, line for line, the leaf chart the window should show: a run at the window's leaf values and the start canopy, drawn at the displayed chart sizes and the leaf view's pixel scale. Whenever the expected drawing changes, for example a new chart input or a different background, both copies have to be edited the same way, and they can quietly drift apart. The wanted outcome is that this expected image is built in one place and both tests compare against it, with the checks themselves unchanged.

Right now the resize test and the later test that walks over every chart view both build the expected image in full. Each makes a leaf RasterSurface and a canopy RasterSurface, the canopy one at the DisplayedScale of the "pctSailh" view. Each runs refresh::Recompute with the window's leafParameters, canopy::StartCanopyInputs(), a fresh CanopyState and a default ChartBackground. Each then takes the leaf image, copies the device pixel ratio from the view's image, and compares. The two copies differ in one place: the resize test sizes the leaf surface from its local `grown`, and the other test uses `leafView->DisplayedScale()`.

I want a private helper on the test class, ExpectedLeafChart(leafView), that does exactly these steps and returns the image, with a short comment saying what it stands for. It reads the pixel scale from the view with SurfacePixelScale and the leaf scale from DisplayedScale, so a caller only passes the view. I considered taking the scale and k as parameters so the resize test could keep passing `grown`. That would keep the caller-supplied values the two tests already disagree on, which is what I want to remove. It needs one check: `grown` has to be the leaf view's DisplayedScale at that point in the resize test. It probably is, since the test has just asserted that the view's image is `grown` times k. If it were not, that assertion and the comparison would be testing different things anyway. The helper uses fixture_ and its non-const lookups, so I won't mark it const.

The helper is a member function, so placing it between the fixture_ and replacements_ declarations does not change the order in which those members are constructed or destroyed. The comment on replacements_ suggests that order matters. In the resize test the local k stays, because the size assertion still uses it. In the other test k was only used to build the expectation, so it goes away with the rest.

Neither test should change what it checks. Both still compare the view's whole image, device pixel ratio included, against a fresh run from the start canopy. The change is right if both pass as they did before. That is the pattern elsewhere in this round of work, where the copies of the text-splitting routine in the reader files are being replaced by one shared textio::SplitText.